The plan reader can be made to use far more memory and time than the file's size suggests. A file may announce a huge step count, hold a flood of blank or odd-width lines, or hold one line with an enormous number of tabs, and each of these is honoured in full. The bad-row report also grows without limit. Plan reading should stay in proportion to the file. A damaged or foreign plan should be refused cleanly, without touching the caller's table. Devices, FIFOs and oversized files should be turned away, and writing should still replace the file in one piece.

Today DecodePlan fails only when the announced row count runs more than kMaxMissingRows beyond the rows actually present. Everything else is accepted. Each announced row becomes K cells, so a file of blank lines costs a full row per line of one byte. SplitCells builds a string for every tab-separated piece before anyone checks the width, so one line of tabs turns into that many strings. PlanReadReport::badRows records every bad row with no bound. The size ceiling is kMaxPlanBytes at 256 MiB, which is far beyond anything a plan needs. The cost grows with what the file claims, not with its bytes.

I want bounds that follow the real cost. The announced count gets a hard cap, kMaxPlanRows, well above any plan an editor would produce. Bad rows (missing, blank or of another width) get their own cap, kMaxPlanBadRows, because each one costs a whole row whatever its byte size. Both caps go in the header so callers and tests can use them. The report keeps an exact badRowCount but lists only the first few row numbers, and Clean() checks the count, not the list. SplitCells makes at most K cells and reports whether the line held exactly K. The file ceiling drops to 16 MiB. When decoding fails, the caller's table is left as it was. For file access I would rather not keep a third copy of the open, fstat and read code that the profile reader and the DXF loader also carry. A shared ReadRegularFile refuses non-regular files without blocking on a FIFO, and a ReplaceFile handles the whole-file write.

Tests should check the following. An announced count just over the cap fails and one at the cap decodes. Exactly the bad-row cap is accepted and one more is refused. The report's count stays exact while its list stays short. A line with a huge number of tabs reads as one bad row. A FIFO path returns an error at once. Any caller that reads badRows.size() as a count probably needs a look.